Messages for the user go through a single process-wide sink and fatal-exit hook. Anything that wants its own messages has to swap them in and restore them afterwards: the batch renderer with its worker threads, the tests, each front end. The batch even has to route messages by thread id. Each owner (window program, command line, each file of a batch, a test) should direct its own messages and fatal exit, independently and without global state.

Today showMessage calls a static MessageSink and a static FatalExit, and setMessageSink and setFatalExit exchange them. runBatchRender installs a MessageCollector as the global sink. That collector keeps a mutex-guarded map from thread id to the FileMessages being filled, and falls back to stderr for unknown threads. It also installs a no-op fatal exit and restores both afterwards. Tests do the same save-and-restore dance in SetUp/TearDown or in constructors and destructors. This is fragile: another thread's message lands in whichever sink is current, and a missed restore leaks into later tests. I want the sink to be a value its owner holds and passes down. So I will make a small Messages struct holding a sink and a fatalExit, defaulting to stderr and std::exit, with a const show method that keeps the old rule: call the sink, then for kFatal call the fatal exit with 1, and each call is skipped when empty.

Callers must then take a Messages. renderFile gets an extra parameter, allocateCrossSectionBuffer takes one, and WaveSession probably carries one as wave.messages. The batch collector becomes a per-file FileMessages::collector() with a no-op exit, so no thread map is needed. Tests should pin down that a fatal message still reaches the recorder once, with its kind, and that the recorded exit code is 1.